The module simulator can inject faults only on a periodic basis, such as dropping every Nth request, delaying every Nth request, or closing after N requests. A test cannot say "answer this particular request late, drop the next two, refuse that write". That makes it hard to reproduce the exact sequences that matter, such as a late answer followed by timeouts. I want a way to hand the simulator a script. The script should name requests by their ordinal for each module and say what happens to each: no answer, a late answer, the line closing, a refusal with a given status, or a chosen value. It should be given as a JSON file through a --faults option.

Today the Faults struct only carries periodic knobs like dropEvery, delayEvery and strayReplyAfter. answerRequest looks up the Node for the address and asks the module for its answer. It then spaces the reply by the node's freeUs and applies the periodic delay. There is nothing keyed to one specific request. I'll add a QHash from ordinal to a small ScriptedFault (an action plus one qint64 argument) to Faults. The ordinal is counted per module, not over the whole line, because a test on a shared bus thinks in terms of "the third request to module 1". So each Node gets its own requests counter. The counter advances only for well-formed requests that reach an existing node, so damaged frames and unanswered addresses don't shift the numbering.

When an ordinal is scripted, answerScripted takes over instead of the normal path. Close sets the hang-up flag. Status builds a refusal that mirrors the request's fields and does not call the module, so a refused write leaves state untouched. Drop, Delay and Value still let the module carry the request out. The processor's busy time advances in every case except Close. parseScript lives on the class so the command line can report errors with the file path. It must reject non-objects, non-integer keys and ordinals below 1, and a delay without its milliseconds. The tests should pin down the whole sequence of log lines, statuses and values, including a later read still seeing the old run current after a refused write.